Typing a place into the system search only works with coordinates, for example "52.52 13.40". Typing a city name such as "Berlin", "madrid" or "Zürich" finds nothing useful. Users need city names to work like places. The search should list the systems used there, with the country's own system on today's datum first. Other forms of a system, such as axis-order variants and ESRI copies, should come after it. Systems named after the city, like the old Berlin grid, should follow. Ordinary words such as "utm 33n" must not be read as a city.

Today the search takes a place only when ParsePlace reads coordinates out of the query. CandidatesAt then orders the systems that contain the point: variants last, historical datums after current ones, and after that the smallest area first. With that order a city's small grid or a UTM zone can come ahead of the country's own system. For Berlin, people usually want EPSG:25833, and Paris, London and Dublin each have a national grid that they expect first. So two things are needed. City names have to resolve to a point, and the ranking has to put the national system first.

For names, I am adding a gazetteer read from a cities file that ships beside the library. It holds GeoNames cities of 15,000 people or more. Lookup matches the whole name, ignoring case, accents and punctuation. Where several cities share a name, the most populous wins, so "toronto" gives "Toronto (CA)". The file is read whole or not at all. Comment lines, lines with too few tab-separated fields and lines with out-of-range coordinates are skipped. A file that is missing leaves the gazetteer empty, and then no city is found. The gazetteer stores names in one string with compact entries, because tens of thousands of cities would otherwise take far more memory. FindForText sits above this. It tries coordinates, then a city, then falls back to word search. When a city matches, it appends the systems whose names contain the city's name after the place's systems.

For the ranking, the code already hints at an option: keep sorting by smallest area and special-case a few countries. That does not scale. Instead I am treating an EPSG area as national when its name has no degree sign, does not start with "World", and covers at most about a thousand square degrees. The place must also lie well inside the box, at least a twentieth of the width and height from each edge, because a corner of a bounding box can hold a neighbour's capital. After that come EPSG before ESRI, then projected before geographic, and only then size.

Edge cases include Fiji's area, which crosses the antimeridian. WellInside skips the margin test there, and it also skips it for unbounded areas. Non-ASCII input such as "Zürich" must fold to match. Words that happen to appear in city names must not make the query a place. SearchPopup needs to call FindForText and show "Systems used at Berlin (DE)". It should also mark the city on the map and clear the mark when the field is emptied or the list closes.

The tests should check the first code for a set of cities and a coordinate pair, including Beijing and Wuhan. They should check that variant names are flagged as variants, that "berlin" still finds EPSG:3068, that "utm 33n" is not a place, and how a small gazetteer file parses: two good lines kept, the most populous Springfield chosen, and a missing file giving size zero. They should also bound the real gazetteer: more than 20,000 cities, held in under 2 MiB.